The uncommenter reads every unit the same way. The first "}" or "*)" always ends a comment, and every "//" comment takes its line break into the module. Free Pascal's fpc and objfpc modes nest "{" inside "{" and "(*" inside "(*", so those units are split in the wrong place. Inside an asm … end block, a line break ends an instruction, so removing one joins two instructions together. Stripped text also drifts from the unit's line numbers. I want a choice of dialect and a keep-lines setting on the processor, and line breaks inside asm blocks should always be kept.

Today `TStrip::Run` jumps from stop to stop with `scan::NextInCode`. A "{" comment ends at the first "}" that `TFinder::Find` returns, and a "(*" comment ends wherever `scan::FindParenClose` says. A "//" comment runs through the next LF, and that LF goes into the entry, so the stripped text loses the line break. A line comment on the last line with no break still becomes an entry. None of this depends on any setting. That is right for Delphi, but wrong in three ways that users hit.

First, Free Pascal in fpc and objfpc modes counts nesting. A comment like "{a{b}c}" must be one entry, not "{a{b}" followed by stray code. I'll add a `nested` flag, taken from `Options.Dialect == dlFpc`. For braces I count depth: I find the next "}", then count the "{" characters before it with `memchr`, and repeat until the depth reaches zero. That keeps the fast finder in the loop. For "(*" I walk the text byte by byte, because the compiler has a quirk: a "(*" followed at once by ")" does not open a level, and its "*)" closes one. So "(* a (*) b *)" ends after "(". The other comment kind is plain text inside a nest.

If a nest is still open at the end of the text, I fall back to the non-nesting close. The compiler rejects such a unit either way, and the text stays as ReComment's walk reads it. The module format does not change, so ReComment probably needs nothing.

Second, inside an assembler block a line break ends an instruction, so a line comment there must leave its break in the unit. Third, some users want line N of the stripped text to stay line N of the unit. Both need the same behaviour: the comment ends at its first CR or LF, because a lone CR ends it for the compiler too. The entry stops before the break, and restoring puts the comment back in front of it. The keep-lines path does this for every "//" comment; the asm path does it only inside a block.

To know whether I am inside a block, I watch the words "asm" and "end" in code only, in any letter case, and flip a state on each. A word counts only if it is exactly three letters and is not preceded by a word character or by "&", "@", ".", "$", "%" or "#". That keeps "&asm", "@end", ".end" and "$ABend" from counting. For the code between stops to really be code, every literal has to be a stop, so on this path I call `TFinder::Special` rather than `NextInCode` and feed the gap to the tracker. A full tokenizer would be heavier than this needs.

Since that path costs more, I only take it when keep-lines is off (keep-lines already keeps every break) and a quick check finds "asm" somewhere in the unit. That check scans whole 64-byte blocks with no early exit, so the compiler can vectorize it. Directive text after "{$" is still scanned as code, but "asmmode" is seven letters and does not count.

Beyond this file, the header needs a `TDialect` enum, a `TScanOptions` struct and an `Options` member on `TSourceClass`. The test helper also needs to take options. Tests should pin down nesting depth, the "(*)" quirk, the other kind inside a nest, open nests at the end, literals containing "{", a kept CRLF or a lone CR, empty line comments, and asm blocks with labels named end, mixed case, and "asm" inside literals or comments. Each case should be padded by varying lengths so it crosses the 64-byte blocks.